In a cross build, the test helpers that launch the built polyroot program exec the target binary directly on the build host. That cannot run, so the process-driving tests fail there. The helpers should start the program through the configured emulator when one is set, while still controlling argv[0] and keeping the non-cross behaviour unchanged.

Today Process::Start builds argv from options_.argv0, plus windows_program_ when that is non-empty, and execs options_.binary. HostileProcess does execl(binary, binary). Neither knows about an emulator, so in a cross build the host kernel is asked to exec a foreign binary. I will use the shared emulator command words (test_support::EmulatorWords) and build argv with test_support::Argv. When no emulator is configured, the behaviour stays the same: argv[0] is options_.argv0 and the exec path is options_.binary. When an emulator is configured, the exec path becomes the emulator's first word. I then append "-0" with the desired argv[0] and the program path, because qemu-user takes the guest's argv[0] through -0. That matters here because Process lets a test pick an argv0 that differs from the binary path. windows_program_ still goes last, after the program path, so it stays the program's first argument.

exec_path has to be a std::string that lives through the fork, because binary now points into it rather than into options_.binary. HostileProcess gets the same treatment, with binary as both the -0 value and the path. Its error message still names binary, which is right. A test should show that argv[0] reaches the program unchanged both with and without an emulator, and that the extra argument still arrives in position.